The accent-insensitive search normaliser only exists inside the legal-references code, so other searches, such as finding within a ficha, cannot reuse it. It is wanted as a shared text utility, plus a variant that also ignores case for accented capitals and Ñ.

Today NormalizarBusqueda lives beside FiltrarReferencias. It lowers A to Z with MinusculasAscii, then scans the whole string once for each of á é í ó ú ü and replaces each match with its plain vowel. That means six find-and-replace loops, each of which shrinks and shifts the string. Accented capitals and Ñ are left as they are. The ficha editor's finding probably needs the same folding. It should also treat "Á" like "á" and "Ñ" like "ñ", and the legal-references unit is the wrong home for that.

I am moving the declaration and definition into the shared text utilities, next to MinusculasAscii. I am rewriting the body as one pass over the UTF-8 bytes. Every letter it folds is the two-byte sequence C3 xx, so the output never grows and the destination can be sized once and trimmed at the end. A flag adds the capitals: Á É Í Ó Ú Ü fold to plain vowels, and Ñ becomes ñ. That is the new case-and-accent form. It has an overload that writes into a caller's string, so repeated searches reuse its storage.

The edge cases are a lone C3 as the last byte, which must pass through unchanged, and other C3 sequences, which are left untouched apart from ASCII lowering. The legal-references header loses the declaration, and its users now pick it up from the shared header.

Tests should pin that NormalizarBusqueda gives the same results as before, with capitals left alone, and that FiltrarReferencias still matches. They should also check that the new form folds the capitals and turns Ñ into ñ.